In an input text field with image substitutions, a substituted image stands for several characters, yet the cursor can land between them. Typing then splits the image's text. The cursor should step over the picture as one character, whether it is moved by arrow keys, by the editor or by a script's selection. Typing should then land beside the image, not inside it.

Today SetCursorPos in the editor kit only clamps the position to the text length, and the kit's header still lists snapping around substituted images as not built. The layout now puts an image substitution into a line as one glyph covering several document positions. So the kit needs to ask the view which positions the glyph at a given pos stands for. I'm adding a view query that formats if needed and finds the line by text position. From there it finds the glyph with GlyphAtTextPos and reports that glyph's first text position and its DocChars count. It returns false when pos is at or past the document length, when there are no lines, or when no glyph covers pos.

In SetCursorPos I only do this when the view has image substitutions. I snap when the count isn't 1 and pos isn't the glyph's first position. The target is first when the new pos is below the old CursorPos, and first + count otherwise. A position equal to first is already before the image, so it stays. The header comment needs rewriting to match. A test should pin the snapping for moves such as 0→2 giving 3 and 4→2 giving 1 on "a:)b". It should also check that arrow keys jump 1↔3, and that a script's selection followed by typing inserts beside the image while the image glyph survives.